rur-cli's send command always starts the transfer at block 1. When a long transfer breaks off partway, the operator has to send the whole program again. The main window is getting a "send from block N" command, and the command line should offer the same thing through a `--from` option that takes a block number. A value that is not a whole number from 1 upward should be refused with a clear message and the usage text. Leaving the option out keeps today's behaviour.

Right now RunSend checks only that there is exactly one argument and a port. It then calls rur::RunSendCommand without a start block, so the default of 1 applies. The send command is gaining a `from` parameter: SendStart may move it back to the first block of its contour, and a number the sent store does not hold sends nothing. So the CLI only has to check the shape of the value and pass it on; refusing a block past the end stays the send command's job. I'll parse c.args.from in a small helper. Empty means 1. Otherwise the text must be all digits and at most 18 characters long, which always fits an int64, so std::stoll can never throw. Calling stoll directly with a try would be looser: it takes leading spaces, a sign and trailing junk.

Zero fails the "from 1" test. Leading zeros such as "007" are fine and give 7. On a bad value, rur-cli prints "--from wants a block number from 1, not …" to stderr and returns UsageError, so the usage text follows the message. The helper runs before the argument-count check, so the message still appears when other usage is also wrong. The option parser and help text probably need an entry for `from`, which I still need to check. Tests should pin down: no option sends from block 1; "5" reaches RunSendCommand as 5; "0", "-3", "+3", "abc" and a 19-digit string each give the message and the usage error; a number past the last block is left to the send command.